Loading a big log, or catching up after a large burst of appended lines, is slow. When the lines limit means most of the list has to go, the view removes old rows one at a time from the top, and every removal shifts all the rows behind it. The list box also redraws and adjusts its scroll bar more often than needed during a poll. Big trims and catch-ups should finish quickly and leave exactly the same rows as now.

Right now ListRemoveTop sends LB_DELETESTRING at index 0 once per row. Each delete moves every remaining row forward, so trimming a large block out of a long list costs roughly rows times count. The other cost is in EndOfPoll. FlushRows adds rows and then scrollToEnd runs, so the list box can recompute its scroll bar once for the additions and again for the scroll. Wrapping both in SuspendViewRedraw when batchStarts is non-empty should collapse that into one update per poll. I still need to check where redraw is resumed, so that suspending here pairs with an existing resume and does not leave the view frozen.

For the trim, the cheap fix when most of the list goes is to read the survivors out, reset the content and add them back. That work is linear in what remains. Small trims still use the plain delete loop. The cutover is rows <= 64 or rows <= count / 2, so the rebuild only runs when more than half the list and more than 64 rows go. I pack the survivors' text into one wchar_t vector with a start offset for each row. I store offsets rather than pointers because the vector reallocates as it grows. A negative LB_GETTEXTLEN is treated as length zero, and a failed LB_GETTEXT leaves an empty string, so a bad read never produces garbage text.

The test should fill the list to the limit and then push a trim large enough to take the rebuild path, for example 100 rows followed by 90 new ones. It should check that the old rows that survive come first, in order, and the new ones follow, with the total still at the limit.